Reading one picture out of a large multi-picture TIFF currently goes through a wrapper device that seeks and reads the file again for every read the decoder makes. Pictures should be decoded from memory, starting directly at their own directory, while the file on disk stays unchanged.

Today `PictureFile::picture` wraps the open file in a `TiffPictureView`. That view keeps a patched copy of the file's first 16 bytes, with the first-directory pointer set to the wanted picture's directory. It is opened unbuffered, so every `readData` seeks the underlying file and then reads it. A decoder that makes many small reads probably pays for that seek-and-read each time. I want to map the file with `MapPrivateOption`, wrap the mapping in a `QBuffer`, and patch the header inside the mapping. Because the mapping is private, the patch stays in this reader's memory and never reaches the file on disk. The header patch becomes a plain function on raw bytes that reports whether the bytes begin a TIFF. It only looks at the first 16 bytes, or fewer when the file is shorter.

Several edge cases need handling. If the file is not a TIFF, or mapping fails, the reader falls back to the file itself and lets the decoder walk the chain. Opening a new path must drop the old buffer and mapping first. Before each repatch, the buffer should be closed and then reopened so it starts reading from the beginning again. The test should pin down three things. A patched copy of the bytes must read the last picture as index 0. `PictureFile` must return picture 1999 and refuse picture 2000. The file's bytes must match what they were before.